Packing an archive maps every input file and holds them all in memory while the output is written. Large inputs, or many of them, make packing heavy or impossible. The archive should be written by reading the inputs one at a time, and a failing input should be named in the error.

Today OutputBatch::Stage takes a vector of Piece pointers and fwrites each one into the temporary file, so the caller must have every byte in memory before the call. That is why the pack command maps all inputs up front. I want Stage to also accept a callback that gets the open FILE* and writes whatever it wants, reporting its own failure reason. The Piece overload then becomes a thin wrapper around a lambda that keeps the old loop and its "write error" text. I'm not adding a second copy of the temp-file code. The callback keeps the temp-file creation, MayWrite check, staging record and close logic in one place.

Edge cases: the writer sets *reason when it fails, and Stage must not overwrite it. It should only set "write error" when the write succeeded but fclose failed. The file still gets closed after a failed write. The header needs cstdio and functional. In the pack command, a plan-streaming writer replaces the mapped pieces. Tests should pin that a writer's own reason comes through unchanged, and that a close failure still reads "write error".